Saving a whole file and committing a transferred file each write all the bytes and then commit the temporary file, but each does it in its own way. One cancels the temporary file when a write fails; the other does not. Both should behave the same.

Today save() opens a QSaveFile unbuffered and calls WriteWhole. If the write fails, it returns at once and leaves the uncommitted temporary file for the QSaveFile destructor to discard. If the write succeeds, it calls commit() and reports out.errorString() when that fails. commitFile in the transfer code does the same steps, but it calls cancelWriting() explicitly on a write failure. These are two copies of one rule: all of the file, or nothing at its place.

I'll move the sequence next to WriteWhole as one helper that takes a QSaveFile. It writes, cancels on failure, and otherwise commits, returning the reason for either failure. Both callers then only wrap that reason in their own messages. Opening stays with the callers, because the transfer code opens its file before it asks the controller for anything. The unbuffered mode still matters. Without it, a write could appear to succeed while the bytes sit in a buffer that the final flush never gets onto a full disk. So the comment explaining it probably belongs with the helper, not with save().

A test should check four things:
- A failing write leaves the old target untouched.
- A failing write leaves no temporary file behind.
- A failed commit reports its reason.
- A successful save replaces the content and keeps the old permissions.